When a check spreads through the check tree, the checkboxClicked notice goes out while the spread being worked on is still held. A slot that changes the checks or empties the tree can leave that spread invalid. Notices should never fire mid-spread. The readers that finish spreads should also stop hiding that they change the tree.

Right now SpreadChecks takes a reference to m_spreads.front() and calls StartCheck on it. StartCheck emits the check notice and the hot look itself. A connected slot may queue more checks or call DeleteAllItems. DoRemoveAllItems clears m_spreads, so the loop can then go on with a dangling Spread. My plan is for StartCheck to only do the work and return an optional CheckNotice. The loop calls Notify on that notice, then goes back through continue and reads front() again. That way nothing of the spreads is held across the signal. I prefer this to guarding with flags after the emit, because the loop has one simple rule.

GetItemState, IsItemChecked, CheckImageIndex and CountChecked call FinishSpreads, which runs the spreads to their end through a const_cast. I am making all of them non-const, so their signatures match what they do. Callers that hold a const tree still need a look. The single-shot QTimer pacing the steps moves into the shared paced-steps helper that the grid filter proxy also adopts, so DoRemoveAllItems stops that instead. A test should have a checkboxClicked slot empty the tree during a spread, and one that queues another check. Both should run cleanly, and the counts afterwards should be right.